The quick reading of a listing's FETCH lines takes only UID, FLAGS and RFC822.SIZE. Any line that also carries a header section as a literal therefore drops to the slow full parse. Listings that ask for headers should stay on the fast path. The fuzz check should confirm that the body section and bytes match what the full parser yields.

Today checkSizeLines in the fuzz harness takes each line the quick size reader accepts and runs it through TImapParser::Parse. It then insists that UID and size agree and that r.Fetch.Bodies is empty. That holds because the quick reader turns down any line with a BODY item. Once the size-line struct carries one BODY[section] literal, with HasBody, Section and Body as views of the text, that emptiness check is wrong.

The harness should instead require exactly one body when HasBody is set and none otherwise. When there is one, its Section and Data must equal the quick reader's Section and Body. The Section has to match in the form TImapBody::Section takes, which is why the normal-section scan is being pulled out so both paths share it. The comparison relies on the size check coming first, so that at(0) is only read when a body exists. The unit test gains matching items: lower-case sections, literal+, a partial, an odd blank, and a bare LF. Those should pin down whether quick and full agree, or whether the quick reader declines.